Opening the content catalogue reads every record on the window's thread before a scan can start. With a large catalogue this takes seconds, and the wait cannot be cut short. Loading should happen with the scan and should stop promptly when the scan is cancelled or ends. The user should still be told what the catalogue has to say.

Today CatalogueStore::forEach steps through "SELECT … FROM files ORDER BY path" and hands each row to the visitor until SQLITE_DONE. There is no way to interrupt it. The catalogue is moving to load itself on the scan's thread and take the scan's stop flag, so the walk over the rows has to notice that flag. I give forEach an optional pointer to a std::atomic<bool> and have it return a bool: false when it stopped early, true when it read everything.

Loading the flag on every row would be wasteful, and the visitor does little per row. So I count down and check every 1024 records with a relaxed load, which should still see a stop within about a millisecond. A null pointer keeps the old behaviour: no checks, and always true once SQLITE_DONE is reached. A read error still goes through fail("read"). An early return skips that check, which is fine because we are abandoning the read anyway.

Every existing caller has to be updated for the new signature. ContentCatalogue::load treats false as "not usable". A test should set the flag before the call and confirm that a catalogue with more than 1024 rows returns false after a partial visit. It should also confirm that a null flag or an unset flag visits every row and returns true.